When one list load uses several attribute resolution rules that carry different repository filters, later records are resolved against whatever the first rule's filter produced. Records matching a second or third rule can come out wrong or be rejected. Each record should resolve with the repository filter of the rule that matches it, without fetching attributes again for every record.

Today `ListLoad::Record` picks a rule and then only swaps `volumes.targetFilter` and the `attributes.admission` callback. It never invalidates anything built under the previous filter. The attribute value map is probably built once, with whichever admission was in place at the time, and the volume cache keeps the volumes loaded for the first filter. So `ZEPH10AttributeCache_FindByValue` keeps answering from a map shaped by the first rule. My plan is to compute the filter the rule wants, which is empty when `repositoryFilterActive` is false. I act only when it differs from `volumes.targetFilter`, or when the admission callback does not match that filter (set while the filter is empty, or unset while it is not). In that case I store the new filter, clear `valueMapBuilt`, and set or clear the admission. I also set `forceRefresh` when there is a non-empty filter and `loadedKey` shows volumes were already loaded. Rebuilding on every record would also be correct, but it wastes work when consecutive records share a rule.

The test uses three labels under three rules: "VLT1", "LIB", and a "*" rule that probably leaves the filter inactive. All three must resolve with nothing rejected. It also checks that List-Attributes is requested once and List-Volume twice, which shows the map is rebuilt without attributes being fetched again. The refresh logic in the volume cache probably needs a look to confirm it honours `forceRefresh`.